In the logbook test for flight time limits and duty/rest rules, two conditional gtest assertions sit under brace-less `if` statements. Compilers warn about ambiguous `else`, which breaks warning-clean builds. The test should compile without these warnings and check exactly what it checks now.

Inside the per-day loop, two checks are guarded by bare `if` statements. One applies when `mtv.NextSchicht()` is true and asserts that `mtv.RZ()` lasts at least twelve hours. The other applies on day zero when `letztesEnde` is positive and asserts the gap to the previous end against `std::max(12 * 3600, ruheDanach)`. gtest's `EXPECT_GE` expands to a statement with its own internal if/else so it can stream messages with `<<`. Placed directly under an unbraced `if`, this makes GCC and Clang report a dangling-else ambiguity. The second assertion also runs over two lines, which makes the missing braces easy to misread.

The fix I prefer is to brace both bodies. I considered silencing the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Rewriting the conditions as boolean `EXPECT_TRUE` expressions would make the failure messages worse. Braces keep the behaviour the same: the conditions, thresholds and streamed messages do not change. No new test is needed. The check is that the file builds without this warning and the test still passes. Other unbraced assertions elsewhere in the file probably deserve the same treatment.